Orca stays silent when the board announces a game change, such as a hand and its points, the score, the level, chain popups, pausing or going on. The announcement goes out today as a change to the board's description, and Orca does not speak it. Blind players need to hear these changes as they happen. When a new record shows in both the total and the combo rate, "new record!" should be said only once, not twice.

At present announceChanges gathers the news since the last tell, joins it with ", " into announcement_, and sends a DescriptionChanged event for the board, whose text(Description) returns announcement_. The trouble is that Qt's event for a changed name or description carries only the object, not the new text, so Orca does not speak it. Changing the board's Name would fail the same way, and that name is the window title anyway. What Orca does speak is a notification at the moment it is shown. So I give the board a last child, announcer_, an AccessibleElement with the Notification role. Its name is announcement_, and it counts as shown only while announcement_ is non-empty. For each announcement I send NameChanged and then ObjectShow on announcer_. I build it after build() and keep it out of seen_ and elements_, so it never triggers its own tracking. The Description override goes away, and the header comment moves from description to notification.

The news list can hold "new record!" twice, because the total and the combo rate both record it, so I drop duplicates before joining. Once the list is deduplicated it can no longer be const. The test helper said() now reads the board's last child, checks that its role is Notification, and takes its name. The tests should show that a hand's announcement reaches that notification, and it is probably worth checking that a record is said only once.